The solvers are tied to the results file. Each history line is written straight to it, and a requested stop ends the run with a fatal error in Portuguese that names the file. Callers that want to watch a solution, such as a GUI, a test, or a per-grid norm dump, have to fill a bundle of optional callbacks. A stop is only checked once per outer iteration. We want solving to stay separate from output, so that a caller can watch progress without the solver knowing anything about files. We also want a stop to end the run as a plain stop that gives the last completed iteration, and to take effect promptly, even inside a long multigrid cycle.

Right now solve_single_grid takes a SolutionReport. It calls write_history_line, which formats the line into report.results and keeps last_ratio. It can also push the ratio to a history vector and call on_history_line. Then it checks stop_requested and throws FatalError. Separately, the solver tests on_finest_iterate before calling it. I'm replacing that report with a SolutionControl that holds a SolutionObserver, whose virtual methods do nothing by default. The single-grid driver can then call control.history_line and control.observer.finest_iterate with no null checks, and the file writing moves to whatever observer the caller supplies.

history_line records last_told and last_ratio, tells the observer, then calls stop_point. stop_point throws SolutionStopped carrying last_told, so a stop reports the last iteration that was told. The multigrid driver also calls stop_point after each descent smoothing, which lets it stop within a cycle. Its level norms are now gated by wants_level_norms, and it keeps the coarsest residual in an array of its own. solve() just passes the control through. Whoever catches FatalError and writes the results file still needs a look.

A test should check three things. Stopping at iteration n throws SolutionStopped with iteration n. Solution bits are identical with and without an observer. Each history line reaches the observer before finest_iterate.